The code that prints an import heading followed by a buffered verdict table is copied in at least two places, the migration run and item restore. Each copy has to remember to skip an empty buffer, flush, and check standard output. The same logic, written twice, can drift apart. Both places should share one routine and keep their current output.

Right now Migrate::Run and restoreItems each print "Import of the <name>:" and then stream the stringstream table through rdbuf(), and only do so when tellp() is above zero, because inserting an empty buffer would mark the stream failed. After that they flush and call checkStandardOutput with KORV_HERE. The two copies match except for their comments, the variable that names the heading, and whether the stream is reached through a pointer. I'll move this into a helper in the api module, printUnder(out, heading, table, place), declared next to sendImport and printVerdicts, with <sstream> included in the header. Passing the heading as a complete string keeps the helper general, so it is not tied to the word "import". In restoreItems, kind.name needs to be wrapped in std::string so the concatenation works. Taking Place as a parameter keeps the reported location at the caller, though that location now points into the helper's callers rather than into its body.

The edge case is an empty table. The heading must still print, and the stream must not end up failed. A test should cover three things. The heading comes first, followed by the table as it was. An empty table produces only the heading line and no error. A broken output stream is still reported through checkStandardOutput.